The SDL build of the demo crashes in two situations on Linux. First, if another client or the window manager resizes our window to something huge (X allows up to 65535 a side), the presents first slow to seconds per frame and then crash inside Xlib or xcb. The window should never grow beyond what can usefully be shown or drawn. Second, under an address-space limit (ulimit -v), Mesa's GL drivers crash while setting up. The program should still come up under such a limit, with the picture drawn another way, instead of dying.

Today, CreateWindowExA always asks SDL for an OpenGL window first and only drops the flag if that fails. Translate pays no attention to window size changes. Whatever size the window is given, that is what SDL presents into. Both crashes come from trusting outside conditions: the size another X client picks, and whether the GL stack can reserve the address space it wants at start-up.

For the size, I want one helper, KeepWindowSizeBounded, that works out the largest useful window. That is the smallest of three things: the bounds of the display the window is on (more than that cannot be seen), the renderer's max_texture_width and max_texture_height when a renderer exists, and a hard cap of 16384 a side. The helper sets that as the maximum size, so the window manager can honour it. If the window is already larger, it shrinks it back, clamping each side on its own so that a window wide only in one direction keeps its other side. Setting the maximum alone is not enough, because another client can ignore the hint. So I call the helper on SDL_WINDOWEVENT_SIZE_CHANGED, and also from DirectDrawCreate once device.alive is set, because only then do the renderer's limits exist. The helper has to tolerate a dead device and a failed display-index lookup by falling back to the cap. It declares itself in the shared state header so the device code can call it.

Calling SDL_SetWindowSize from inside the size-change handler will raise another SIZE_CHANGED. By then the size is within bounds, so the second pass does nothing and there is no loop. A zero or negative bound reported by SDL is ignored rather than used, so the window never gets clamped to nothing.

For GL, retrying after a failure does not help, because the driver crashes rather than returning an error. I have to decide before trying. RoomForGl reads RLIMIT_AS. If there is no limit, it answers yes. Otherwise it reads current usage from the first field of /proc/self/statm, times the page size, and asks for at least 768 MiB of headroom. Any failure to read those answers yes, which keeps the current behaviour. On non-Linux it always answers yes. When there is no room, I skip the GL window entirely and let the existing plain SDL_CreateWindow path run. I also set SDL_HINT_RENDER_DRIVER to "software", so the renderer does not pick GL anyway, and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface does not quietly use GL either. SetHint at normal priority means a user's SDL_RENDER_DRIVER environment setting still wins, which I think is right. The 768 MiB figure is an estimate of llvmpipe's thread stacks and code buffers, not a measured number.

Tests should pin down a few things. A window resized beyond the display, or beyond the cap, comes back within the bound after the size event. A window within the bound is left alone. With a device alive, the renderer's texture limits tighten the bound. For RoomForGl: an infinite limit gives true, a tight limit set with setrlimit in a child process gives false, and window creation under that limit succeeds with the software renderer. The display-dependent parts probably need a dummy or offscreen video driver to run headless.